The analysis window and its shared computations still go by opaque names: TVoany, the Voana header, and list boxes called ListBox1 through ListBox5. The report code and the tests inherit these names, which makes them hard to read. Give the window, the header and the lists names that say what they hold, and leave behaviour as it is.

This report header includes measure/Voana.h to get the analysis types. The comments on TReportInput tie each field to a list box by number: DiagnosisItems to ListBox1, DietItems to ListBox2, PrescriptionItems to ListBox5 and Programs to ListBox3. Those numbers tell a reader nothing. The window is being renamed to AnalysisWindow, with lists called diagnosisList, dietList, prescriptionList and programList, and the header becomes measure/Analysis.h. So here I swap the include, keeping it in alphabetical order, and update the four comments to the new list names. No fields or types change.

The same renaming has to reach every place that uses the old names. ReportInputFromWindow and PrintAnalysisReport now take an AnalysisWindow&. The diagnosis-lists header changes its include and comments the same way. The test fixture becomes AnalysisWindowTest so it doesn't collide with the class name, and it calls pageTabs, statusText and multiMeridianList. I also need to grep for any leftover Voana or Voany includes. The existing tests should pass without changed expectations; that is the check that behaviour stayed the same.